When a beam weapon hits a shielded ship, the target's shield bubble does not stay lit while the beam plays on it, even though a shield support beam already makes the shield it feeds glow. A hitting beam should keep its target's shield glowing on every frame it plays, before and after the damage lands, and the glow should fade once the beam has gone. A beam that misses should light nothing. So should a beam fired by a ship on its way into its cloak, which would otherwise give that ship away. Tests should pin this down.

SIM_BeamWeaponModule::Update currently takes an early return in some cases. Otherwise it tracks the aim point while the beam is not yet active and sets grainCoverage. It never tells the screen that a beam is playing on a ship. SIM_BattleEffects already has a hook for the shield support beam, ShieldFed, which the GUI hooks answer by flashing the target's GUI_Shield. No such hook exists for damaging beams, so their target's shield glows at most when the hit itself touches the shield, not for as long as the beam plays.

I want a per-frame notification from the simulation, a new virtual on SIM_BattleEffects with an empty default. Update calls it while the beam is active and the shot hit. GUI_ShipEffectHooks answers it the same way as ShieldFed, by flashing the shield. Because the flash is renewed every frame, the bubble holds its brightness and fades on its own once the calls stop. The other way the code suggests is a single flash at fire time, stretched to the beam's duration. I don't like that: beam time varies, and only the simulation knows the frame the beam ends. Renewing the flash keeps the GUI free of beam timing.

The ship to report is damageTarget if there is one, otherwise target. A ship that is already dead gets no call. A miss has hit false and so reports nothing. For the cloaking case I expect the early return near the top of Update to cover a ship whose cloak is not visible, since the new call sits after it. I still need to check that FADING_OUT takes that return and VISIBLE does not. If it doesn't, the condition has to grow.

The beam weapon tests need a recorder. It is a SIM_BattleEffects subclass that installs itself with Set in its constructor and clears it with Set(nullptr) in its destructor, so no other test sees it. It counts calls and keeps the last ship. That needs includes for SIM_BattleEffects and, for the cloak case, SIM_CamoflageShieldModule.

The first test fires a gunship at a "bigshielded" target and asserts a hit and a beam time of 600. With 12 ms frames the beam is still active after 50 frames, and the recorder should have exactly 50 calls naming the target. One frame more and the beam is inactive with the count still 50. Twenty further frames must not raise it either, because that is the "fades once gone" promise.

The second test forces a miss by setting the target's speed to 100, far beyond the tracking speed. It fires up to 200 times until a shot misses, runs 10 frames with the beam active, and expects zero calls. Then the target stops, and a "cloakship" fires a hit. Its cloak module is found through ModuleTestWorld::FindModule and set to FADING_OUT. Ten active frames must give zero calls. Setting the cloak back to VISIBLE and running one frame must give exactly one, which proves the silence came from the cloak and not from the beam.